The transfer tests have grown into many small cases that each build a fresh bench to check one more fact about a behaviour another test already sets up. ATIS clear is split into one test that erases the code on both sides and another that only checks that a foreign product code and region still pass. The product-code refusal test also spells out its debug-mode message box inline inside the loop. I want closely related checks to sit together in one test, named for everything it covers, with the expectations easy to read. Coverage must stay exactly the same.

Right now AtisClear has two tests. ErasesTheCodeOnBothSides sets up radio and PC memory, runs the clear, and checks the write count (6 plus 168), AtisCount becoming 4 and AtisCode becoming 0x12. ChecksOnlyStatusAndModel builds its own SimBench from RadioMemory() with SimFaults carrying product code "XXXXXX" and region 2, and expects ClearAtis to finish as done. Both describe what one clear operation does, so I'll fold the second into the first. I'll rename it ErasesTheCodeOnBothSidesAfterStatusAndModel so the name still carries the second claim, and add a short comment saying that a clear checks only the status and the model.

The merged check needs its own bench, because the first bench has already run and changed the simulated radio. I'll call it foreign, not reuse bench, so the two setups stay distinct. Its faults and its expected done() result stay exactly as before. That way the test still pins down that a clear skips the product-code and region checks, and it does not depend on any state left by the first run.

In ProductCode, AWriteOfForeignDataIsRefusedBeforeTheRadioIsTouched, the debug-only Critical box ("Product Code Error!", "address: 0x274 -> 0x58") is built inline inside an if block in the loop. I'll hoist it to a const Box named debugBox before the loop. The conditional insert then fits on one line, and the box text appears once. What is asserted does not change: without debug only the "Read from Radio" box is shown, and with debug the product-code box comes first. The port must still never open and nothing may be written. I'm tidying the link tests the same way, so the frame test's comment that points at test groups probably needs a look to keep its names accurate.